The gradient transform tests check ordinary arguments, but nothing records what Saturate, Contrast, Rotate and Squeeze do when they get a NaN amount. NaN can come in from user input or from a failed computation. Without a test, the behaviour could drift or break unnoticed. I want the table to cover a NaN argument for each of these four transforms, so the current outcome is pinned down and any change to it shows up as a test failure.

The kTransforms table pairs a name, a starting gradient (Mixed, Counting, Colourful, Nothing), a mutation on a CGradient, and a check that compares the table before and after. Finite amounts are covered, for example Brighten 0 and the mid-range saturation cases. NaN is not. From the expected values I plan to assert, the transforms apparently convert the float amount to a 32-bit integer, and NaN comes out as -2^31. Those results should be fixed in the tests instead of being left to chance.

For Saturate and Contrast on Mixed in kRGB, a huge negative factor drives each channel to an extreme away from the mean. So entry 10 should become Argb{1234, 0, 65535, 65535}, with alpha 1234 unchanged because only RGB is selected. For Rotate on Counting in kRed, -2^31 rem 4 is 0, so the call should return 1 and the table should match SameTable. Squeeze is less obvious. With s = -2^31 in wrapping 32-bit arithmetic, even indices map to themselves and odd indices read entry 0. I check even indices 0, 2, 100, 510 and 512 against the original, and odd indices 1, 3, 101 and 511 against At(b, 0). Squeeze also has to return 1.

I keep these as rows in the existing table rather than writing separate TEST functions, because they fit the same setup-and-check shape. I use a kNaN constant. If the file does not already define one, it needs adding near the other helpers. I still need to confirm that kNaN is available and that At and Argb compare the way these assertions assume.